The progress report for a student counts and lists only the sessions in which the student answered at least one question. A session that was started but never got an attempt is missing from both the "N sessions" headline and the Sessions table. A student whose sessions are all empty is reported as having none. The report should include every session the student has in the record, with its start time, bank and mode, a turn count of zero, and "-" for the fair score. That way the report matches what was actually played.

In progressText the per-session figures come from the forEachAttempt callback. It fills bySession with turns, settled and correct counts. Those entries are copied into the sessions vector and stable-sorted by startedAt, and both the headline count and the table come from that vector. A session with no attempts never reaches the callback, so it can't appear. The early return on an empty vector also hides the table for a student whose only sessions are empty.

I don't want to pad bySession with empty entries. Instead I'll list the student's sessions from figures.sessionList, filtered on session.student, and read startedAt, bank, mode, attempts, settledAttempts and settledCorrect straight from each sessionFigures. The per-session numbers then come from the figures already computed for each session, not from a recount. The turns column becomes session->attempts, so I should confirm that equals the old per-session turn count. I'm not sorting the new list, so I'm relying on sessionList already being in start order. That needs a look, because the old code sorted by startedAt explicitly. The attempt-derived sessions vector stays, since the kinds-of-substance trend section below probably uses it for "the last three sessions". While I'm in there I'll reserve capacity for sessions and for the trend order vector.

Edge cases: a session with attempts but none settled still shows "-". The headline keeps the singular "session" when there's exactly one. An empty-only history now prints the table header and rows rather than stopping early. A test should give a student one session with attempts and one without. It should then check for "2 sessions", two rows in start order, zero turns and "-" on the empty row, and a correct fair score on the other. A second case should cover a student whose only session is empty.